The search window does nothing today. Pressing Search or CANCEL runs empty bodies, and the result grid, the grid menu, the column letters and the column titles are empty stubs too. Searching a folder of CSV files needs to actually work. It should test every line of every file against the criteria, fill the grid, show progress and answer CANCEL.

In vantrel3, RunSearch, CancelSearch, ResetResultGrid, GridMenu, OpenSourceFile, SetGridColumnLetters, BuildColumnLetters, RefreshColumnTitles and CollectColumnTitles are still empty placeholders, marked as "built by" the search, grid and csv branches. Those pieces now exist, so the placeholders have to go. Left in place, they would either clash with the real definitions or hide them. The criteria stubs such as CheckCriteria stay, because that work is not done yet.

I am putting the search in a SearchDriver that touches no widget and works only through a SearchHost. I prefer that to writing the logic straight into the window methods. The same engine can then run headless in a benchmark that draws nothing, which can print its grid lines so two builds can be compared with diff. RunSearch has to refuse to run again while a search is already running, since that would empty the file list and the grid under it. CancelSearch has to do nothing when no search is running. Events are processed at the start of each file and before every 1000th line. Tests should pin down three things: the re-entry guard, that the controls are restored after a cancel, and that paths without a .csv extension are skipped.